The command-table tests spell layout buttons and command IDs as raw numbers: 390 through 398 for the layout buttons, 40003 for the unbound Ctrl+O, and 40049, 40073 and 40018 for what the second and last layout buttons do. A reader cannot tell what these numbers mean. If the button range or the IDs ever move, the tests go stale quietly instead of following the table. The tests should refer to the same named layout-button range and command names that the production table uses, so they read as intent and stay correct when the numbering changes.

The tests in CommandTable check the table through findCommand, layoutButtonAction and shownTooltip. The coverage test loops layout buttons with a hard-coded inclusive range, 390 through 398. The other tests pick single buttons such as 391, 392 and 398 and compare commands against bare IDs like 40049, 40073 and 40018. Ctrl+O's ID, 40003, is checked to resolve to nothing. None of those numbers says what it stands for. The loop bound also repeats a fact, the button count, that the production side surely holds somewhere already.

I want the tests to use the layout-button range and the command IDs by name, from wherever the table itself gets them. The range should be a start plus a count, and the loop becomes a half-open interval from the first button to first plus count. I need to write that bound carefully. The old loop used less-or-equal on 398, so with nine buttons the new form is strict less-than on the sum. The individual buttons become the first button plus an offset, with offsets 1, 2 and 8 matching the old 391, 392 and 398. The expected commands become named constants in a cmd namespace: setup board, server game list and save game. The unbound Ctrl+O ID also gets a name, since the test's message already says what it is. Those names probably have to be added or exposed on the production side if they are not there yet. I still need to check that the header the test includes declares them, and that the values match the old literals exactly. Otherwise the tests would change meaning, not just spelling.

I am deliberately leaving a few numbers literal. 389 and 40088 are probes for "some unknown ID", and 399 tests one past the end. Naming them would suggest they mean something. The icon indices 1 and 10 stay as they are too. I could write 399 as first plus count, but keeping it literal keeps the boundary probe independent of the constants.

What the tests must still pin down is unchanged. Every layout button in both connection states maps to a known command. The second button switches from setting up the board offline to the seek list online, with its tooltip and icon. The third button online opens the observe list. The last button online saves the game. Ctrl+O stays unbound.